The same-site check duplicates the http/https scheme test that the web-URL helper right below it already performs. If the definition of a web URL ever changes, the two can drift apart. Same-site should reuse the shared web-URL test so both stay consistent, with no change in behaviour.

Right now `sameSite` builds its own `web` flag by checking that the scheme is "http" or "https". It then compares the host case-insensitively and the port with 80 as the default. `isWeb`, defined just after it, does exactly that scheme check again. The duplication is harmless today, but it means two places to update if the notion of a web URL changes, and a reader has to confirm by eye that they match. I want `sameSite` to call `isWeb`. Since `isWeb` currently comes after `sameSite`, I'll move `sameSite` below it instead of adding a forward declaration. That keeps the helpers in dependency order.

Behaviour must stay identical. Non-web schemes still return false before any host check. Host comparison stays case-insensitive. Ports still default to 80 on both sides, which probably means an https URL with no explicit port is treated as port 80, exactly as before. A test should pin that down: same host with different case counts as same-site, a different port does not, and matching host and port under a non-http scheme does not. Callers of either function need no changes.